When a run loads several DATs, ownership changes go into one journal named and headed for the whole table. Each DAT keeps its own database beside it. Each DAT's recorded ownership should go into that DAT's own journal, so a crash or interrupted run can still be merged back into the right database.

Today OwnershipJournal holds one FILE* with one unusable flag and one unsynced flag. open() names the journal from the whole RomTable and writes that table's database header into a new file. record() writes putDatabaseRecord for the whole-table entry index. The loading and committing code now treats each part separately. It reads each part's database, merges each part's journal, and removes a journal once that part's database commits. A single journal keyed on the combined table would never match any part's header, so it would never be merged or removed.

I'll keep one state per part in a vector, sized from table.partCount() in the constructor. open() then takes a part index. record() finds the part with partOf(entry), converts the entry to a part-local index by subtracting partStart, and uses that part's record size. One part failing to open marks only that part unusable. sync() and the destructor loop over every part. A test should record entries from two parts and check that each lands in its own journal with that part's header.